The test helper header for the module loaders, and the loader tests that use it, attach `&` and `*` to the variable name (`const module_cell &cell`). That does not match the left-aligned style the project wants (`const module_cell& cell`). It also leaves hand-packed initializer tables and uneven comment alignment that an automatic formatter would rewrite. I want the test code in one consistent style, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour must not change at all.

The shared header defines `loaded_song`, the `load_function` pointer type, and several checking helpers: `expect_empty_record`, `expect_refused`, `expect_sample`, `expect_unlooped`, `expect_samples_well_formed`, `expect_translations` and the `load_every_prefix` template. Every reference and pointer in them is written with the symbol next to the name. That covers the parameters taking `const std::vector<uint8_t> &file` and `const module_context &context`, the deleted copy constructor and copy assignment, the `cell`, `global` and `sample` accessors, and the casts inside `frames` (`static_cast<const T *>`). The code compiles and works. It just reads differently from what the formatter now expects.

Nothing is broken in behaviour. The problem is consistency. If one file is formatted to the new rule and the others are not, every later edit drags in unrelated whitespace. So I want to move the S3M, XM and MOD loader tests to the same style in the same pass as this header. In those files the same symbol change is needed in `expect_untouched`, `expect_empty_cell`, `sample_8bit`, `sample_16bit`, `patch_length_words`, `expect_consistent` and the many `const module_context& context = loaded.context;` locals. The formatter also rewrites a few layout points there. Table initializers that were packed two entries per line become one entry per line: the S3M flag table, the `effect_translation` table, and the XM volume-column cases. A trailing comment realigns after `tracker_version`. An over-long `EXPECT_EQ ... <<` line wraps. The `song_with_cells` call in `rich_song` collapses its cell list onto one line.

I could hand-edit only the pointer and reference spacing and leave the tables alone. But then the next run of the formatter would touch them anyway, and this pass would not be finished. I would rather apply the formatter's full output now, with no semantic edits mixed in, so the change can be reviewed as pure whitespace. I am not renaming anything or folding helpers together, even where that is tempting, because that would muddy a layout-only change.

There are a few spots to watch. The member pointer `i32 module_context::*field` is a pointer-to-member declarator and stays as written. I should check that the formatter leaves it alone rather than assuming it does. In `expect_translations` the continuation line is aligned under the opening parenthesis. Moving `&` to the left does not change the length of the first line, so that alignment holds, but I should still look at it. Inside `frames`, both the local `const T*` and the cast type change. The `values ? ... : ...` logic stays as it is. Comments stay word for word, including those describing 0xffffffff for an empty sample and the `prefix.reserve(1)` reason. Any other test sources that include this header probably need the same treatment, and I still need to look through them.

Because these are whitespace and line-break edits only, the compiled tests should be identical in meaning. I will still rebuild, because a formatter can in rare cases disturb a macro argument or a line that a comment or string depends on. The wrapped `EXPECT_EQ` with its streamed message is the kind of spot to read over once.

For checking, no new test is needed. The existing loader suites should build and pass exactly as before. That includes the translation tables, the every-prefix loads and the sample well-formedness checks, since none of their data or assertions change. What should be pinned down is that the formatter, run in check mode over these files afterwards, reports nothing to change. That shows the style now holds and will not come back as noise in later diffs.